Drawing the judgement page means borrowing a drawing context, attaching a device context to it and releasing it by hand. Forgetting that step leaves the context held and provokes a warning message. The page should instead be drawable straight onto any device context, with nothing left attached afterwards.

In this test, the grid-surfaces check builds a CDrawContext, calls AttachDC on the canvas, passes the context to DrawJudgementPage and then calls ReleaseContext. That is the same ritual the printing code and the view painter follow. Because the object outlives the drawing, an attach that is never released stays held. A second attach then raises the "DC not released" message through TakeOver. I am reworking CDrawContext so it is built around a DC for one drawing, optionally with a scale. DrawJudgementPage will then take the HDC directly and construct its own context inside. SpoolJudgement, PrintJudgement and PaintContent lose the shared context, and so do their tests.

For this test the edit is small. Call DrawJudgementPage with paper.Dc() and drop the draw_context.h include, since nothing here names CDrawContext any more. The test still compares the page reading with each window's reading, so it should go on passing unchanged. In the print-page tests, the old assertion that the shared context's Dc() is null after a failed spool has nothing left to check and should go.